The x86 filter in the compact delta format predicts the displacements of calls and RIP-relative loads that move when a rebuild grows some functions. It does nothing for absolute 64-bit pointers to those functions, such as tables of function pointers. A rebuild changes every one of them, and the delta has to carry each one. PE images already list these pointers in their base relocation table. The filter should use that table to predict moved pointers too, so deltas between builds get smaller. A test should show that a listed table actually saves bytes.

Today `X86Program` builds a synthetic image in a few steps. It writes "MZ", e_lfanew at 0x3C, and then only the "PE\0\0" signature with the x86-64 machine bytes. After that come functions of filler, E8 calls and 48 8B 05 loads. A `grown` seed adds bytes to some functions, so references that cross the growth change their displacements. `X86FilterPredictsMovedReferences` checks three things: the filtered body beats the unfiltered encoding by more than three times, it decodes back to the newer program, and an unknown filter bit is refused. Nothing in the program is an absolute address, so the test cannot say anything about pointers.

The encoder and decoder are about to read a relocation table from the original, through `ReadAddressTable`. Each of them builds an `AddressTable` and hands it to `ReferencePredictor` next to the reference map. Both sides take it from the original, so they agree without any extra bytes in the delta. That reader walks real PE structure: the file header's section count and optional header size, the optional header's Magic, ImageBase, NumberOfRvaAndSizes, the data directories, and the section table it uses to turn RVAs into file offsets. A bare signature is no longer enough, so the test image needs headers the reader accepts.

I give the image one section and a 0xF0-byte optional header, with Magic 0x20B at 0x98. ImageBase is 0x140000000 at 0x98+24, and NumberOfRvaAndSizes is 16 at 0x98+108. The data directories start at 0x108. The section entry sits at 0x188, and I set only its raw size, to the whole image. Its virtual address and raw offset stay zero, so an RVA equals a file offset, which keeps the arithmetic in the test trivial. After the functions I place `functions / 4` eight-byte pointers. Each holds ImageBase plus the start of the first target of every fourth function, so growth moves them exactly as it moves the calls. After the pointers comes the relocation data. A block starts per 4096-byte page, with the page RVA and a running block size. Entries are 0xA000 | offset-in-page, the DIR64 type. A new block opens for the first pointer and whenever a pointer starts within the first 8 bytes of a page. I reserve room for `(offset - pointers) / 4096 + 2` block headers, which is generous enough for a table that starts mid-page.

The comparison has to isolate what the relocation table is worth. So I add a `relocated` flag, defaulting to true, that only decides whether directory 5 points at the relocation bytes. With it false, the image is byte-for-byte the same size and content apart from those eight bytes of directory. The reader then finds no table, and any difference in delta size comes from pointer prediction alone. A separate program without pointers would mix in other differences. The default keeps every existing caller of `X86Program` unchanged in signature.

The test should pin down the following. Reading the original's table yields exactly `functions / 4` addresses, and the first has width 8. The reader must not drop or double-count entries across page boundaries, and it must recognise DIR64. Encoding the same grown and ungrown pair with `relocated` false must cost more than `body.size() + functions / 4`, which means listing the pointers saves more than a byte per pointer. The existing checks still run on the relocated images: the round trip, the three-times margin over the unfiltered encoding, and refusal of an unknown filter. The round trip matters most here, because it shows the decoder reads the same table and applies the same predictions.

Outside this test, the `ReferencePredictor` constructor now takes the table, and both `EncodeCompactBody` and `DecodeCompactBody` build one from the original. When filters are off, the encoder passes an empty table. Images without a PE header or relocation directory should fall back to an empty table and behave as before, though I still need to confirm the predictor handles an empty table cleanly.